When a document opens, work that waits for the first page (the text index, the web requests) starts so soon that it competes with the frame on its way to the screen, and the first page appears about 5 ms late. That work should start only once the page is really visible.

Right now paintEvent clears m_awaitingFirstPage the first time the drawn pages are non-empty and complete. It then emits firstPageShown through a zero-delay QTimer::singleShot. The comment claims this runs after the frame reaches the screen, but a zero timer only waits for the return to the event loop. The painted frame still has to go through the window system. The listeners start heavy work at that point and take the cores away from the compositor, which costs the first page about 5 ms. I will give the single shot a fixed delay, held in a named chrono constant of 50 ms near kBackground. Its comment will explain why. The paintEvent comment also needs rewording so it doesn't promise what a zero timer can't deliver.

I'm choosing a timer over a presentation callback, which would need platform hooks. The emit stays once per setDocument, since the flag is still cleared before the timer is set. One case needs a look: setDocument may be called again inside those 50 ms, and then a late firstPageShown for the old document could reach listeners. The signal's comment in the header should say it now arrives a moment after the frame is on screen. A test should check that the signal comes once, and only after the delay rather than on the next event-loop turn.